Several declarations in the foundation services header run past the line-length limit the rest of the codebase follows. The register-instance and register-type prototypes are the worst cases. They should be wrapped to the project's formatting style so the headers read consistently and the formatter check stops flagging them.

The two prototypes, tarvex_brevane_foundation_services_register_instance and tarvex_brevane_foundation_services_register_type, each sit on one long line. That puts them past the column limit applied elsewhere. The neighbouring headers and the container implementation have the same overlong declarations, macros and assertion calls, so this is part of a project-wide reflow, probably to roughly 100 columns, matching what the formatter produces. I break after the first parameter and align the continuation under the opening parenthesis, the way the formatter does when the return type and name fit on the first line. The other option is a break right after the opening parenthesis with a four-space indent. I keep that for cases where even the first argument would overflow.

Nothing semantic changes. Names, parameter types, the TARVEX_EXPORT qualifiers and the comments stay exactly as they are, so the ABI and callers are unaffected. The only check worth running is that the tree builds and that a formatter dry run reports no remaining differences in these files.